Capture import and conversion are only tested with well-formed input today. A truncated or corrupted .vgmx file, an empty capture, a capture of silence, or a capture as long as the controller allows could crash the loader or produce a patch that breaks its own limits: more than 15 routing lines, or sequences longer than 128 steps. Every such input should either load or be refused cleanly. Degenerate captures should leave the current patch untouched, and the largest capture should still convert within the limits and play as a preview. Tests should hold all of this in place.

The capture tests currently check import details such as only the lower-case .vgmx extension being accepted and the machine clock following the video standard. All of them feed well-formed documents or small hand-built frame lists. Nothing checks what the loader does with a document that is cut short or has a corrupted byte, and nothing pushes the conversion behind mediaCommand(4) to its extremes. Those are the inputs most likely to reach out-of-range indexing or to produce more routing lines and steps than the patch format allows.

For damaged documents I want a small, known-good baseline. A single-frame document does the job: one chip header, a pulse note on voice 0 written register by register, then the closing delays. The test first loads it intact and checks that it converts, with attack 0 and decay 9 on layer 0, which matches register 5 being 9. Then it loads every prefix of the document and every single-bit flip of it. A small input makes an exhaustive sweep affordable, which is stronger than random fuzzing and gives the same result on every run. The assertion on each load is deliberately weak: nothing crashes, and any routing text the listener receives has at most 15 newlines. Whether a given mutation is accepted or rejected is not the point. A guard that the baseline stays under 1024 bytes keeps the sweep from growing quietly.

Under AddressSanitizer the full sweep is probably too slow, so in that build I take every eighth prefix and 256 flips picked by a fixed linear congruential generator. The seed is constant, so failures still reproduce. Counting newlines in the texts needs std::count, which means including <algorithm>.

The second test goes after the limits from the other side. An empty capture must send no routing text and must leave a sentinel pulse width of 321 alone. The same goes for 100 all-zero frames, and for 100 frames where every voice has pulse and gate set but frequency 0, with the gate dropped at frame 50. A note without pitch should not count as something to convert. Then I fill SIDCtrl::kMaxCaptureFrames frames with data where every field changes: frequency, control bits including waveform and test-style low bits, pulse width, envelope bytes and the filter and volume registers 21 to 24. That should produce exactly 15 routing lines, no "slot" report with n == 5 above 128, and rig.highestStep at most 127 for each of the 15 slots. Finally mediaCommand(0) has to build a preview, so getReader() must be non-null.

If any of these fail, the fix belongs in the controller: clamping the number of lanes and steps during conversion, and making the parser bail out on malformed elements instead of indexing past them. I still need to look at how the conversion chooses lanes and step counts, to confirm that 15 lines is a cap it enforces and not merely what typical input happens to produce. I also need to confirm kMaxCaptureFrames really is the cap that loading applies.

What the tests pin down is behaviour, not structure. They check the line and step ceilings, that degenerate input changes nothing, and that malformed bytes never take the process down. They make no claim about exactly which damaged inputs are accepted.